The bag, shop and storage panels each carry their own copy of the same grid geometry: working out where a cell sits, finding which cell lies under the cursor, and reading a column item that falls back to 0 when missing. The three copies can drift apart silently. I want one shared definition of grid layout and hit-testing that all three panels use, with no change in behaviour.

Today CJMItemGrid::CellPos reads items 1 of columns 5 and 6 with ColItem. If either is kJMNone it treats it as 0. It then offsets from m_X/m_Y by kJMCell times the column (cell % kJMGridCols) and the row (cell / kJMGridCols). HitTest scans all kJMGridCells cells and returns the first whose kJMCell square contains the point, or -1 for none. CJMShop and CJMStorage repeat exactly this as CellPos/CellAt. Each also has a private anonymous-namespace helper, ShopItem and StoreItem, that performs the same kJMNone-to-0 fallback. Those helpers also position the money text from item 2 of columns 5 and 6.

I'll add three free functions taking a const CJM&: the item-or-0 lookup, cell position and cell-at. I'll declare them in the shared header next to the kJM constants. The existing member functions become one-line forwards, so callers of CellPos, HitTest and CellAt stay untouched. I prefer free functions over hoisting the code into a common base. The shop and storage may not derive from CJMItemGrid (they're only shown taking a CJM), and making them do so would be a bigger change. The helpers read only m_X, m_Y and ColItem, which work through CJM, so they probably need public access there. A test should pin the corner and last cells, points on the kJMCell right and bottom edges (exclusive, so -1 or the next cell), missing column items, and the money text position for shop and storage.